The INI text parsing and editing logic behind the private-profile calls lives under the POSIX platform folder and namespace. It never touches a file or anything POSIX-specific, so other platform code and tests should be able to use it as ordinary platform code. It should live alongside the rest of the shared platform layer, with callers and the fuzz harness still working.

Right now the profile implementation includes the POSIX-folder IniText header and calls IniListNames, IniFindValue, IniCanWrite and IniChange through the posix namespace qualifier. These functions only work on a std::string of INI text and on plain C strings. The header's own comment says they work "without any file around it". The implementation still includes the POSIX DiskName header, but nothing in it seems to need that. So being in the POSIX layer is just where the code happens to sit, not something it depends on. I'm moving the header and source up one level into the shared platform directory and changing the namespace to korvo::platform. The other option is to keep them in posix and re-export, but that keeps a false platform dependency and a second name for the same functions.

The profile file already lives in korvo::platform, so once the posix qualifier goes away the unqualified calls resolve straight to the moved functions. Its DiskName include stays, because it probably still uses that for resolving the file path. The fuzz harness needs its include and using-directive updated too. Build files that list the sources probably need the new path, and any other posix:: references to these functions still need a search. Behaviour must not change. The existing fuzz property, that reads stay in bounds and an allowed write reads back as written, is what should keep passing unchanged.